The --help of vbsfit-batch describes the columns of runs.csv, coefficients.csv and fits.csv in hand-written prose. That prose has to be edited separately whenever a table gains or changes a column, so it can quietly drift from the header the report actually writes. The help should list each table's columns from the same definition the tables are written from, so a column is spelled once. The help should also cover SIGQUIT (exit status 131), waiting when a configuration cannot start for want of resources, and notes on a succeeded configuration, which do not make the exit status 1.

Today the usage text is one raw string. Its "Report directory" section describes runs.csv, coefficients.csv and fits.csv column by column, written out by hand: run, species, scenario and so on up to input_records, and term, coefficient, lower, upper and the rest. The tables themselves now describe each column once, as an array of {name, value, help} in the tables header (kRunsColumns, kCoefficientsColumns, kFitsColumns), and there is probably a help_list that renders those arrays. Keeping a second hand-written copy in the help is exactly the duplication that array exists to remove. So the table entries of --help should be built from the column arrays, with only the per-table lead-in ("one row per configuration", "per fitted configuration, target bin and term (VOC, VB1...VB6)") written here.

The generated lists vary in length, so I need a small wrapper. help_entry puts the label in a 19-column field after two spaces of indent, which matches the existing layout (" runs.csv" padded to where the text starts). It then fills words up to 77 columns and indents continuation lines to 21. It breaks only at spaces, and a word longer than the remaining width simply overflows its own line. Padding to the indent is done by resizing the string, so a label longer than 19 characters would be cut. The three table file names all fit, but that constraint is worth keeping in mind. table_help joins the three entries using kRunsTable, kCoefficientsTable and kFitsTable, so this file now includes the tables header. The raw string is split around the call: ")" + table_help() + R"(". That turns the usage text into a string built at run time, so I still need to check that whatever holds and prints it takes a std::string rather than a literal.

While I am in this file, parse_options has grown long, and I split it without changing behaviour. split_option turns "-h", "-jN" and "--name[=value]" into a long name and an optional value, and it returns false for anything else, which still yields "unknown option". set_flag holds the chain of value-less options and returns the same "unknown option" message for a name it does not know. check_combination holds the end-of-parse checks: --merge taking only --report, --no-pages and operands, stray operands, and --plan against the list options. The order of checks is kept. A name that takes no value but was given one still fails with "takes no value" before anything else, and that includes unknown names like "--foo=1", exactly as before. Value options still consume the next argument or fail with "needs a value".

The prose around the tables also needs catching up with behaviour implemented elsewhere. SIGQUIT joins SIGINT, SIGTERM and SIGHUP in stopping the launching, and its exit status 131 goes beside 130, 143 and 129. A configuration that cannot start for want of file descriptors, processes or memory waits for a running one to end. A note beside a succeeded configuration, such as its numbers or standard error not being kept, does not make the status 1. I should confirm that each of these matches what the run mode actually does.

The old column descriptions carried extra detail, such as the state values, the species_source values and the 1441-record cutoff. That detail now has to live in the help field of each column, and the result should read as well as before. That is a check I make on the output rather than in this file.

For tests, header rows that equal the columns the report has always had pin the table side down. On the help side, I want a test that the --help output names every column of each table and that no table entry line runs past 77 columns.